The window smoke test only covers a screen at normal density. It never checks what happens when the X server reports a higher DPI: that the content scale is picked up, that the window's logical size stays in points, and that the screenshot really holds twice as many pixels per side. HiDPI users would see regressions in scaling before we do. I want the existing screenshot check to also run against a 192 dpi X setting. The pixel thresholds should scale accordingly, and each run should write its own PNG so both results can be inspected.

The test ScreenshotOfShapedTextIsNotBlank opens a 900×420 window running SmokeApp and grabs a screenshot. It already checks that the image width and height equal the screen size times result.ppp. But the band it scans for text pixels is hard-coded to y in 40..110 and x in 40..700, and it wants more than 300 light pixels. So it quietly assumes a pixel density of 1, and nothing asserts what ppp actually is. A regression where the density is ignored, or where the logical size gets multiplied by it, would go through unnoticed.

I want the same checks to run at a second density, so I'm turning the test body into a plain function, check_screenshot. It takes the PNG file name and the expected ppp. It asserts result.ppp with EXPECT_FLOAT_EQ and that result.screen.x is still 900, which pins that sizes stay in points whatever the density. The sampling band is scaled by k = ppp. The light-pixel threshold is scaled by k squared, since the area grows with both sides. The colour-count check stays as it is, because more pixels only add colours. The background corner check reads 5 pixels in from the bottom-right edge. That is fine at any scale, because the fill covers everything outside the drawn content. The original test becomes a one-line call with "gui-window-smoke.png" and 1.0, so its output name and behaviour are unchanged.

For the high-density case I could fake the scale through some option in WindowOptions. That would only test the test hook, not the real path where the shell reads the X server's Xft.dpi. So I'm using a helper, XResources, from a new x_resources.h header that still has to be written. It sets the resource database to "Xft.dpi:\t192\n" and keeps its connection open for its lifetime. The comment in the test has to spell that out: the server may drop the property when the setting client disconnects, so the object must outlive the window run. 192 dpi maps to a content scale of 2, and that output goes to "gui-window-smoke-2x.png". I assert dpi.ok() first, so a missing display or a refused property change fails clearly rather than showing up as a confusing ppp mismatch.

One edge case is the int casts of the scaled bounds. At k=2 they are exact. Another is order and isolation. The 1× test expects ppp 1, so it assumes no leftover Xft.dpi from an earlier test. The helper's destructor probably needs to restore or clear the previous value, and I should check that. Also, the window backend has to read Xft.dpi at all, so the shell code may need a look if the 2× test fails on ppp.

The new test should pin three things: ppp is exactly 2, the logical width is still 900 points, and the image is 1800 pixels wide with the text band still found at the scaled coordinates.